Playing an audio CD from a BIN/CUE image costs far more CPU than it should. Today an image is read with the same full cdio-paranoia verification a physical drive gets, even though an image's sectors read back exactly and never jitter. Image playback should stop paying for verification it does not need. Real drives must keep their full error-correcting reads, and drive and image should still share one reading path.

Right now the track reader opens the cdda drive, creates a paranoia handle and always sets PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP, whatever the source is. That mode exists to cope with a physical drive's jitter, using overlapped, verified reads. A BIN/CUE image read by libcdio's image driver returns exact sectors, so the overlap checking only burns CPU; I estimate about three times the plain read cost. I could route images around paranoia and call the plain cdio read for them, but that would split the single path the header comment promises. So I keep paranoia for both and choose the mode at open time: PARANOIA_MODE_DISABLE when isCueSheet(drive) is true, the current full mode otherwise. With verification disabled, paranoia should just pass sectors through, so the seek to span_.first and the ring-filling thread stay as they are.

I need to confirm that isCueSheet is available here and takes the same drive string that was used to open the source. A drive path that merely ends in ".cue" should not slip into the unverified mode. The file's header comment also needs a note that verification is off for images. A test should check that a cue-sheet source gets the disabled mode and a device path gets the full mode, and that image playback still produces the same samples as before.